The benchmark page cannot drive the core's load, save and undo paths from JavaScript. Large records with embedded images make these paths costly, and the memory held by undo is one of those costs. I want to measure all three through the real code from the browser build.

The bindings file exposes hostReply, timerFired, flush and a few other entry points to JavaScript through EMSCRIPTEN_BINDINGS, all going through the anonymous-namespace `core` pointer. The core class is getting measuring hooks meant for the benchmark page in bench/state.mjs. They are benchmarkLoad, which runs loadState on given text, benchmarkSave, which calls persistState, and benchmarkUndo, which pushes undo snapshots and returns heldBytes. The page can only reach them if this file wraps and registers them. So I add benchLoad, benchSave and benchUndo as thin wrappers and bind them under those names.

benchmarkUndo returns a size_t byte total. I convert it to double, which probably maps cleanly to a JavaScript number through embind. Unlike flush, the wrappers do not check whether `core` is null. They are only for the benchmark page, so it has to call them after the core exists, and I should say so in the page. The undo-sharing test already pins heldBytes. A quick manual run of the page is the useful check here.